The sticker list works out its columns and rows from the first sticker button's size when it is built. It then reads that size again every time it lays out or turns a page. The grid the stickers are placed on can therefore differ from the grid the page count was based on, and the same measuring code is written twice. Each page should place its stickers on the same slot grid the list was sized for, from the first layout to every page turn.

Right now the StickerList constructor reads the width and height of mButtons.front() only when the list is not empty, and uses them with Fit to set mColumns and mRows. layOut then reads the first button's size again, works out the spacing with Gap, and places and shows or hides each button by page. The page count and per-page count come from the constructor's values. The positions come from whatever size the button reports at layout time. If that size changes after construction, the grid and the paging no longer agree. That could happen through scaling or anchoring, though that is probably the case rather than known.

I will measure once and keep the result. A new member, mSlot, holds the slot size: zero by default, set from the first button when there is one. The constructor fits mColumns and mRows from mSlot. layOut computes spacing from the same mSlot and no longer needs its emptiness guard, because with no buttons the loop does not run. The previous/next button handling after the loop already ran unconditionally and stays that way. The header needs the member plus a comment saying every slot is the size of the first.

One edge case: with no stickers, Fit and Gap are now called with a zero slot size. I still need to check that both handle zero, for example with no division by it, and that getStickersPerPage gives something sensible from the resulting counts. A test should pin down the page counts for 9, 10 and 56 stickers. It should also check that buttons sit at multiples of the fitted spacing on every page, and that an empty list lays out without trouble.